A crash just after an atomic file replace, such as saving Kazuban.ini, must never leave an empty file. The new bytes have to reach the disk before the rename. Today no test checks that order on either POSIX or Windows.

replaceFileAtomically writes the bytes to a temporary file and then renames it over the target. On Windows it calls FlushFileBuffers before closing and renaming. On POSIX I still need to confirm that fsync runs before rename and that the folder is synced after it. If the data is not durable before the rename, a crash can persist the rename but not the contents, leaving an empty target. The existing WriteFaultHook cannot catch this: it only fires on the temp path after the close, so it cannot see ordering.

I'll add a small test seam in the header: a WriteStep enum (Written, FileSynced, Renamed, FolderSynced) and setWriteStepRecorder. Thin wrappers around write, fsync/FlushFileBuffers and rename will report each step as it happens. They must restore errno or GetLastError so error reporting stays unchanged. Windows records no folder sync because its renames are write-through. The test should assert that the sync step comes before the rename.